In the MOR dialog's manual-entry frame, the visibility box takes anything typed without complaint. An empty box, or text that is not a number (for example letters), goes through as 0 m, which reads as "nothing seen". A negative number goes through as its absolute value. Either way a wrong visibility reaches the station and no one is told.

The dialog should refuse these entries before anything changes, as it already does for values out of range. Each case needs its own clear notice. The notice asks for a number of metres or //// (not observable), and where something was typed it repeats the rejected text.

PlanMorDialogEntry reads the typed text and treats it as not observable if it contains a slash. It also takes std::fabs(zv::Val(text)), whether or not the text has a slash. In the manual frame, without a comma and not marked not observable, the only refusals are two. One is a number beyond float's maximum, which gives NumberOutOfRangeNotice. The other is a single light whose rounded value exceeds kFarthestSingleLight. Because of the fabs, "-300" quietly becomes 300. zv::Val probably yields 0 for an empty or non-numeric string, so garbage becomes 0 m. That is the cause: nothing checks that the text is a distance at all.

I will add three checks in front of the existing ones, in order: blank after trimming, not a number, then negative. Each fills entry.Refusal, so nothing else happens, as the MorDialogEntry comment already promises. I want a separate notice function for each, next to NumberOutOfRangeNotice, in the same style. The not-a-number and negative notices include the trimmed typed text. For the number test I will use a regex, IsManualNumber: optional surrounding blanks, an optional sign, digits with "." as the decimal point (".5" and "5." both allowed), and an optional exponent.

The alternative would be to infer failure from zv::Val returning 0. That cannot tell "0" from "abc", so an explicit pattern is needed. A comma never reaches these checks, because the comma path is handled separately and keeps its own notice. Slashes keep the not-observable meaning. The negative test uses zv::Val(text) < 0 and not the sign character, so "-0" still passes as 0. Exponents like "1e40" pass the pattern and then fall to the existing float-range check. The header comments and declarations need the same update.

Tests should pin down four things. Empty and all-blank text gives the missing notice. Text like "abc", "12m" or "1.2.3" gives the not-number notice containing the trimmed text. "-5" gives the negative notice. In every refused case Change stays empty. On the accepting side, " 1500 ", ".5", "+10" and "2e3" still plan normally, "1e40" still hits the out-of-range notice, and "////" and comma entries behave as before.